The analysis tests check that force, power and torque follow their codes, but nothing checks the actual values these quantities take. A slip in either formula would go unnoticed by the suite: a dropped division by 100, the radius used where the velocity belongs, or a wrong unit. This holds both for the per-sample quantities and for the peak and mean figures in the report table. I want a test over a stroke simple enough to work out by hand, so that any error in the force, power or torque arithmetic fails loudly and shows where it went wrong.

The existing tests show two things. QuantitiesFollowTheirCodes checks that quantityAt picks the right quantity for a code. DemoStrokesArePlausible only checks that values look reasonable. Neither pins a number. A bug that scales power by 100, or multiplies force by the radius in centimetres instead of metres, could still be plausible for demo data. I want a stroke whose every figure I can derive on paper, and to assert against those figures.

The simplest input is a linear rate ramp on RateY: raw[i] = 20*(i-100). The rate is zero at sample 100, so that is the reversal, and it grows by a constant 20 counts per sample. With the 16.384 counts per deg/s scale, each step adds 1.220703125 deg/s. With radius 30 cm, one degree is 0.5235988 cm, so the velocity climbs 0.6391587 cm/s per sample. That gives a constant acceleration of 6.391587 m/s², which implies the factor of 10 comes from the sample interval. With a 10 kg load, force is then 63.91587 N on every sample. Torque is F·R/100, which gives 19.17476 N·m. Power is F·v/100, linear in v, so it peaks at the last sample and its mean equals its value at mean velocity. I fill raw up to 450 samples while sampleCount is 400. That way any smoothing window near the end still sees a straight line and does not bend the derivative. I also assert that analyseRepetition returns 399, so the end of the stroke is where I expect it.

I check at both levels. At sample 250 I check force, power and torque, and at sample 399 I check power. In the results table I check PeakAll and MeanAcceleration power. I also check MeanAll power, which should match MeanAcceleration because the phase runs 100..399. Then come torque peak and mean, force mean, and peak velocity against 364.9902 deg/s. That last one catches a velocity in the wrong units. Sample-level tolerances are tight, at 0.005 for force and power at sample 250, 0.01 for power at sample 399, and 0.002 for torque. Table aggregates get a little more slack, up to 0.02. Smoothing at the ramp start near the reversal may shave a little off the means.

Only this test is needed. It relies on newTest giving a repetition with a raw buffer wide enough for 450 samples. That is probably true, but I should confirm it before relying on it. The header comment records the hand calculation, so a failing assertion can be traced to the exact formula step.